Running secto with no arguments, or with a bad option, prints the whole long usage text. That buries the error, so it should show only the short usage lines and a pointer to `secto --help`. The entry point also has to reach the new modes: `--durations`, which lists lengths, and `--merge`, which combines parts. Progress output should suit the terminal, with records forced on by `--records`.

Today main quiets the library's logging, then parses the arguments and answers --help and --version. Everything else goes to RunSecto with raw stdout and stderr. When ParseSectoOptions throws a UsageError, main prints the message followed by kSectoUsage, the full option text, which keeps growing with the list, task and merge options. An empty command line goes through the parser too, so it also gets that wall of text or a parse error. I'll catch argc < 2 before parsing and print only kSectoSynopsis, exiting with kExitUsage. The usage-error path uses the synopsis as well, and --help keeps the long text.

Dispatch also changes. --durations doesn't write a database, so it goes to ListDurations with the plain streams before anything else. Every other path goes through a RunOutput whose mode comes from stdout, so it can tell a terminal, and from options.records. --merge goes to RunMerge; the rest goes to RunSecto, whose signature must now take RunOutput. Tests should pin down the no-argument case: exit 2, output starting with "usage: secto", mentioning "secto --help", fewer than 8 lines, and without option text like --fixed-length.